The call to find_finders in Pass::run_denoised passes a long row of bare booleans and a nullptr. A reader cannot tell which argument is carry, which is the diagonal setting and which is sparse. Make the call readable at the call site without changing behaviour.

Pass::run_denoised calls find_finders with bits_, finders_, kMaxFinders and s_.finder_index. After those come nullptr and four booleans in the order true, true, false, true. Reading the call, I cannot tell which flag turns the sparse row scan on and which turns checking off. Swapping two of them would compile without complaint. In the other file the scan's comment has been reworded to explain why a finder among noisy rows is still met on every other row, which makes that sparse flag more important here. I will label each argument with an inline comment: log for the null pointer, then carry, one_diagonal, check and sparse. I still need to confirm that these names and this order match find_finders' parameters.

I could use an options struct or named constants, but that would change the signature and every caller for what is only a readability problem. Inline comments change nothing at runtime. A test does not need anything new. The existing accuracy tables should stay exactly as they are, because the arguments passed are the same.